When the log is set to a file, the daemon, running as root, opens whatever the configured path leads to. If anyone other than root could have put a symbolic link at that path or on the way to it, or made a hard link there, or owns the file, the daemon's lines can land in, or create, a file of someone else's choosing. An existing log file that others can read also stays readable, although the log names every file accessed. Root should only follow what root alone could have made, refuse the rest with a clear error and leave the target untouched. It should also take read and write access away from others on files it keeps.

Today make_log_sink opens the configured path as given, and the kernel resolves every symbolic link along it. The tests in this file cover an unwritable place refused with its errno. Nothing yet asks who made the links or the file, or what mode an existing file keeps. The file sink now creates new files 0640, but a file already there keeps any mode it had, 0666 included.

Refusing every link, for example by opening with O_NOFOLLOW, would be the simplest rule. But it breaks the ordinary setup where an administrator links a log directory or file elsewhere, and it does nothing about links earlier on the path. Leaning on the kernel's protected_symlinks setting is not enough either. It may be switched off, and as I understand it, it only looks at sticky, world-writable directories, not group-writable ones. So the rule I want is about who could have made each step. A link is followed only if root owns it and it sits in a directory that only root can write. A link owned by another user, or any link in a directory that group or others can write (sticky or not), is refused. The final file must belong to root and have a single hard link. Each kind of refusal gets its own context in the error: a link, the owner, or a hard link. The code is EPERM in every case.

The edge cases I care about are these. A relative link such as ../real/secret must be judged and resolved from the link's own directory. An absolute link from root to a file that does not exist yet should be followed, and the file created. A link from nobody to a missing file must be refused without creating anything. A link in the middle of the path follows the same rule as the last one. A root-owned link in a sticky or group-writable directory is refused, even though root made it, because someone else could have swapped it. A file owned by nobody is refused, even though the link question does not arise.

For existing root files, the sink should strip what others can do while keeping the contents. 0666 and 0644 become 0640, and 0600 stays 0600. That matches the mode a new file gets.

The tests run as root, since they chown and lchown to uid 65534 to make links and files that look like nobody made them. I'll write one parameterised test over a table of cases. Each case has a name, a builder that makes the place and reports the link's target, and either the expected refusal or none. The temp dir is first set to 0755, so that only the directories a case builds decide the outcome. For a followed case, the target must keep its old content at the start and gain the logged line after it. For a refused case, failure must give EPERM with the right context. A target that did not exist must still not exist, and one that did must keep the same content, mode and size. The case names feed gtest's name generator, and an operator<< prints them.

A separate loop pins the mode tightening for the three starting modes. It checks that "earlier\n" survives each time. I also need to include <functional> for the builders.